The GUI always starts with whatever serial port the status bar picks by default. Users with several devices, and scripted or test launches, have no way to say up front which port the display is on. The command-line tool already accepts a port. The GUI should accept `--port DEVICE` the same way and start with that port selected.

Today main() parses only --home and --no-splash. Anything else prints the usage line and exits with code 2, so passing a port fails outright. The window now owns a SendCommands object, reachable through sendCommands() and wired to the status panel's port selector. That object is the natural place to choose the port. I will parse --port like --home: it takes the next argument and is accepted only when an argument follows. If --port comes last with nothing after it, it falls through to the usage error, which is what I want. I will also add [--port DEVICE] to the usage text so it matches the command-line tool.

The selection must happen after window.show(). By then the window is fully built and the splash has finished, so the connections set up in connectCommands exist and m_send is not null. I call selectPort only when the option is non-empty, so a plain launch behaves as before. Whether selectPort copes with a device that isn't present still needs a look in SendCommands. A test should check that a launch with a port leaves it selected, and that a bare --port returns 2.